Redrawing a design with thousands of units standing in rows is slow, because the question of whether a line lies on an alignment entry is asked line by line. Each time the colinear entries are searched from scratch, even though a whole row or column of units gives the same answer. Exactly horizontal and vertical lines on the same row or column should be answered once per change of the alignment tables. The answers must stay the same: an item's own entries do not count, disabled and inner-part-outline entries are ignored, and nearly level lines are still checked exactly.

Today, for a line, IsOnAlignmentEntity takes the line's angle and calls HasColinearEntry on m_PerimeterGroups and then on m_OtherGroups. That finds the group of parallel lines and walks its index near the line's start point within kColinearReach. It stops at the first entry that is enabled, not of the ignored item, a VRX_LINE, not an ecatInnerPartOutline, and colinear by IsColinear. The work is repeated for every line of every unit in a redraw. In a grid of units, most of those lines are exactly horizontal or vertical and share a handful of rows and columns, so the same search runs again and again with the same result.

For an exactly horizontal line, which entries lie on it depends only on its y. The only other input is which item asks, so I cannot cache a plain yes or no. Instead I cache, per row or column, the first item found offering a line there and whether a second, different item exists. The answer for any asker is then either that there are many items, or that there is at least one and the first is not the asker. Two distinct items settle every asker, so the search can stop as soon as a second item appears. Until then it keeps going, through the perimeter groups first and then the other groups. The cache is two unordered maps keyed by y and by x. Each is cleared when m_nRevision moves or when either the point or the angle tolerance changes, since both feed the colinear test.

I only take the shortcut when all four coordinates are finite, because a NaN key never compares equal to itself and would break the map. The line must also be exactly horizontal or exactly vertical, with distinct ends so a single point does not count. A nearly level line is different. Its start may lie a hair off the row while its course lies on it, so keying it by its start y would give the wrong answer. Such lines keep the old per-line path. A horizontal line's x extent and its direction do not enter the key. I am fairly sure the group lookup and IsColinear treat opposite directions of the same row alike, but that is worth confirming.

To keep both paths on one definition, I pull the entry test out into OffersLine. I also pull the group lookup and index walk into a template, AnyEntryNear, that takes a visitor. HasColinearEntry then becomes the visitor that skips the ignored item. The cache-filling visitor records first and many instead. OffersOnAxisLine returns a reference into the map. That is fine, because unordered_map keeps its nodes in place across rehashing.

The header needs the CLineOffers struct, the two maps, the recorded revision and both tolerances. IsOnAlignmentEntity now writes to the cache. It probably is not const already, since it hands the groups on as non-const references, but I should check.

A test should pin down several things. An item's own row entry alone does not count for that item, while another item or nullptr sees it. Adding, disabling, re-enabling and removing a second item after the row was already asked each change the answer. An inner-part outline offers nothing. A line 0.01 off the row is not on it. A tilted line starting 1e-9 off the row is still found for another item and still not found for the item that owns the only entry.